The shared test-support helpers for the utility's UI tests have grown more verbose than their job needs. Several are one- or two-line wrappers, such as waiting for a window class to disappear, checking whether a window is topmost, and finding a window's process id, yet each is declared in the header and defined out of line in the source file. Others spell out in several statements what reads more clearly as a single expression. I want this support code made smaller and easier to scan, with every helper behaving exactly as it does today, so that no existing test needs to change.

The source file holds the bodies of BinDir, WaitForWindow, WaitForNoWindow, PostKey, PostMouseClick, IsTopmost, ProcessOf, StoredValue, UtilitySession::Start and RunToEnd. WaitForNoWindow, IsTopmost and ProcessOf are trivial wrappers around FindWindowW, GetWindowLongW and GetWindowThreadProcessId. The header already defines small helpers inline, FindVisible for one, and it defines the WaitUntil template. These three belong there as inline functions, and their out-of-line definitions go from the source file. The header already calls FindWindowW, so it has the Windows declarations it needs.

The other helpers keep their place and lose only ceremony. BinDir can build its string straight from the return value of GetModuleFileNameW. WaitForWindow can fold the lookup and the visibility test into one lambda that assigns `found` and returns IsWindowVisible's BOOL. WaitUntil only tests it for truth, so dropping the `!= FALSE` comparison changes nothing. StoredValue can return a conditional expression and move the string into the optional instead of copying it. UtilitySession::Start can name the "window published" check once and chain StartUtility, the wait, and the final recheck with `&&`. The order stays the same: start first, then wait until the window is published or the process has died, then confirm it was published.

RunToEnd becomes `return {}` on a failed start, which matches returning a default-constructed SingleStart. After that it computes `ended` and builds the result as SingleStart{ended, elapsed}. That aggregate form depends on SingleStart declaring `ended` before `elapsedMs`, so I need to check the struct's field order before relying on it. If the order were the other way round, the code would fail to compile, since the elapsed time would narrow into the bool. TerminateProcess still runs only when the process did not end in time.

In the same pass I am tightening WaitUntil in the header into a for loop. Its condition is `!pred()`, its body returns false once the deadline passes, and its step is Pump(10). I checked that the sequence holds: the predicate is tested first, then the deadline, then a pump, and it returns true as soon as the predicate holds. So a zero timeout still evaluates the predicate once before giving up, as it does now.

Behaviour must stay identical, because the UI tests depend on these timing and lookup semantics. The edge cases to watch are a predicate that is already true on entry and a zero timeout in WaitUntil, and in WaitForWindow that `found` ends up holding the visible handle, not a stale one. In Start, a utility that exits without ever publishing its window must still return false. Other test files are getting similar cleanup, and none of that should depend on this file beyond the header's declarations staying source-compatible.

No new test is needed. The existing suites that open windows, wait for them to close, check topmost state and run the utility to completion are the check. They should build against the inline header versions without link errors and pass exactly as before. The one thing I would look at specifically is that a RunToEnd caller still sees the correct `ended` flag and a plausible elapsed time.